Some plan steps ask a board model for something it cannot do. One case is asking a QB201 rx step for a `sent` packet count. Another is choosing `mode = "dcdc"` on a supply step without confirming it. The plan reader should refuse such steps with a message that gives the file, line and column, names the step and the key, and says what to write instead. An operator should be able to fix the plan from the message alone.

The plan reader already reports errors as `file:line:` text; an existing test checks that a broken plan's error starts with "broken.toml:2:". What I want now is for refusals that depend on the model, or that need an explicit opt-in, to read as guidance rather than a bare rejection. For `sent` on a QB201 rx step, the message should point at the offending value's line and column, then name the step number and kind ("step 1 (rx)"), then the key ("sent:"), then why the QB201 cannot do it (it has no RX packet error rate), and should suggest "remove sent". For a QB202 supply step with `mode = "dcdc"`, the message should say it needs `yes = true`. The position should be the value's column, so the reader must keep the value's location for each key, not just the line.

The test should pin the prefix exactly with starts_with, since that is what an operator scans. For the QB201 case it also looks for the "remove sent" hint anywhere in the text, so the wording after the prefix can still change. Each plan should give exactly one error, so a single bad key doesn't cascade into other complaints.